In the analysis dock and the point inspector, table columns keep their default widths after a project or point loads, so values and headers get cut off. Also, some labels are set to collapse entirely when space is tight, so their text can vanish. Columns should fit their content on load, and labels should shrink without disappearing.

Today setProject refills mImagesModel and mControlModel but never touches column widths. The analysis tables have their header in Interactive mode with the last section stretched, so every other column keeps its default width whatever the data is. PhPointInspector::setPoint has the same gap for its images table. I want the tables to fit their columns after each fill. Calling resizeColumnsToContents on a large model would read up to a thousand rows by default, so I'll give PhAnalysisTable a fitColumns method and set the header's resize-contents precision to 200 rows. The last column still stretches, and the user can still drag columns narrower or wider afterwards.

The unit label and the point type label currently use the Ignored horizontal size policy so the dock can't widen past the project view. Ignored lets the layout squeeze them to nothing. For the unit label I'll drop the Ignored policy and its minimum width of 0, and set a minimum width of 1 instead. The type label gets the same minimum of 1. They can still be cut but won't force the dock wider. A test should check that after setProject a column is wider than its header alone when the data is long, and that fitting a very large model stays quick.